The junk filter can only be trained one message at a time, by marking selected messages as junk or not junk. Someone who already has a folder of known spam, or a folder of known good mail, has no way to teach the filter from all of it at once, so a new installation stays untrained for a long time. I want the folder context menu to offer learning a whole folder as junk or as not junk, without moving any messages. I also want a Junk button on the toolbar. Without bogofilter, these commands should stay disabled and say what to install.

Right now `WireRules` wires the rules command and two junk commands, popMsgs_MarkJunk and popMsgs_NotJunk, through `wireJunkCommand`. When `cJunkFilter::Program()` is empty, that function puts `cJunkFilter::NotInstalledText()` into the status tip and tool tip and returns without wiring, so the command stays disabled. Otherwise it wires a handler that runs `cJunkFilter::MarkMessages` in the background on the selected paths. Nothing teaches the filter from a folder. The command table is getting a `tb_Junk` toolbar entry and two folder popup entries, popFolders_LearnJunk and popFolders_LearnNotJunk. The filter class is getting `LearnFolder`, which reads a folder's messages in batches and returns how many it taught. Those commands still have to be wired here.

The toolbar Junk button does the same thing as the popup's Mark as junk, so I'll pass both ids through `wireJunkCommand` with spam set to true rather than write a new handler. The learn commands need their own wiring: they act on the shown folder, not on a selection, and they must leave the messages where they are. Both kinds of command need the same "not installed" handling, so I'll pull that check into a small helper that sets the tips and reports whether bogofilter is present. Then `wireJunkCommand` and the new `wireLearnCommand` can both call it, and the tip text cannot drift between them.

Learning a big folder can take a while, so it goes through `runInBackground` like the other commands. Before it starts, status slot 1 says the filter is learning from the folder. The background function wraps `LearnFolder` and returns either the failure text or a count message. That message uses `%n` for plural forms and `%1` for the folder name, with separate strings for junk and not junk so translators can phrase each one properly. The folder name is captured by value, because the shown folder may change while the work runs. A folder with nothing readable in it just reports zero learned.

The tests should cover several things. Without bogofilter, all five junk-related commands are disabled and their status tips mention "bogofilter", while running the rules stays enabled. With bogofilter installed, triggering Learn as junk on an Inbox of two messages should eventually show "The junk filter learned 2 message(s) of "Inbox" as junk." and leave the filter trained. Learning the same folder as not junk should report its own message. Afterwards the Inbox should still hold both files.